Reading a large names file with -T, say hundreds of thousands or a million names, costs far too much memory and time today. Each listed name is turned into a full name pattern of its own, with its own text and bookkeeping. Each unmatched name is also kept as a separate string. The result should be the same as now: the same entries selected, the same per-name "used" results, and the same unmatched-name reports. Memory should grow with roughly the bytes of the names, so that huge name lists stay practical.

Today ReadCommand::selectedRows turns every -T name into a NamePattern with Syntax::Literal and then drops m_names. Each of those patterns carries its QString text, an error string and its exact-name bytes. ExactNames then copies every exact name again into a QHash and into per-key QByteArrays, each with its own vector of pattern indices. The reporter's unmatched list is a QStringList, which adds one more string per name. So the cost is several heap objects per name, and with a million names that overhead dominates.

I'll let selectedRows take the names in bulk: a count plus an accessor that yields each name's UTF-8 bytes. The literals are numbered after the patterns, so the used vector and the marks span patterns.size() plus count. The "select all" shortcut must now check that combined total, not just whether patterns is empty. The empty-names-file check in ReadCommand also has to look at m_names.size().

A literal has to be turned into its exact bytes in the same way a Literal pattern is now. I'll factor out the backslash-to-slash replacement and the trailing-separator trimming into a shared helper. I'll also add a static exactForm that encodes the name with Windows1252::encodeExactly. A name with a character that has no byte in the code page yields no key, so it matches nothing and is reported unmatched.

ExactNames becomes one open-addressed table over a single byte buffer. Duplicate names go into a sorted side list of repeated names, so every index can still be marked used.

Exact patterns that are still built drop m_text when decoding m_name gives it back, and text() then rebuilds it from the bytes. Unmatched names are stored as UTF-8 with a NUL after each. The reporter's finish step probably needs a look so it splits that buffer in the same order as before.

Tests should cover:
- duplicate -T names, each marked used;
- a name with an unencodable character, reported unmatched;
- trailing slashes and backslashes in -T names;
- an empty names file, which selects nothing;
- patterns and literals mixed, with the used indices ordered correctly.